The channel header uses the recursive timed mutex type for its lock without including that type's header, so it only compiles when something else brings it in first. Several members shared with the refill thread also say nothing about how access to them is synchronized. The header should compile on its own and say this, so that thread-safety reviews have something to check against.

The class holds `mutable RecursiveTimedMutex lock_` by value, shared with `UpdateThread_`, but includes only AudioFileReader.h, PositionMap.h, RefillThread.h and SoundDevice.h. The type probably arrives through one of those. A forward declaration cannot help a by-value member, so I include RecursiveTimedMutex.h directly, next to the other project headers. Nothing else in the header has to change for this.

The members are documented unevenly. `State_` is marked as read without the lock, and the notification fields are marked as guarded by `notificationMutex_`, but `tick_` has no note. I mark it as guarded by `lock_`. For `UpdateThread_` I note that the owner creates and destroys it and that its Enabled and Interval values are its own atomics. I still need to check RefillThread to confirm that before I write it down. This belongs with the ThreadSanitizer work in SecondaryBuffer, where the stand-alone fences around the step sequence become release stores and acquire loads. A test should compile the header on its own and run playback with refill under ThreadSanitizer.